When a screenshot cannot be written, say on the end-of-level summary screen after Print Screen, nothing tells the player. The key just seems to do nothing. The failure should be logged with its reason, and a short message should appear where the current screen shows its messages.

On the summary screen, show_summary runs its own key loop. When SysReq or Print is pressed it calls take_screenshot and ignores the result. That result is nullptr when the file is written and otherwise a reason string, so a failure vanishes. The frame loop has the same gap for every other mode. I want one shared helper, screenshot_failed, that does the logging and the notice and returns whether the write failed. Each place that takes a screenshot then decides where SCREENSHOT_FAILED is drawn. The summary page has no message corner or editor message line, so a small show_summary_line sets text_y, prints centred text and updates the screen.

I chose y 412 for the line. It still needs a look against the summary layout, to be sure it lands clear of the existing text and the press-space prompt. The check is joined to the key test with &&, and screenshot_failed returns false when the file is written, so a successful capture leaves the screen untouched. A test should make a write fail, for example with an unwritable directory. It should check that the reason is logged, that a notice is passed, and that the summary shows NO SCREENSHOT. A successful write should show nothing.